The plug-in editor loads its font and bitmaps as soon as the plug-in instance is created. Hosts that scan plug-ins create many instances and never open their editors, so all that work and those GDI objects are wasted. Resources should be created only the first time the editor opens.

The current test asserts that the effect's flags are 25 and then right away reads the background, knob strip and lamp bitmaps through the editor's handle accessors. That order says the editor builds its resources while the effect is being constructed. A host that only scans the plug-in pays for a font and several bitmaps per instance for nothing. I want creation deferred until the editor first opens, and the resources kept after close so that later opens reuse them. I don't want them freed and rebuilt on every open.

The test should check that before any open, fontHandle() and backgroundHandle() are null. It should also check that st::liveObjects() equals the baseline plus one window, probably the fixture's host window. After an open and a close, the same bitmap checks as before should still pass. I still need to look at the editor's open path and destructor so the resources are made lazily once and freed only when the editor is destroyed.